When I add or paste a record, it isn't selected or brought into view. When undo or redo takes a record out, the whole selection is cleared, even if I had a different record selected. A new record should become the selection. A removal should keep my selection on any other record, and leave nothing selected only when the selected record itself is gone.

Today `push` never touches the selection. Only `undo` and `redo` call `select`, which selects `rowToSelect()` when it is non-negative and clears everything when it equals `kSelectionCleared`. So any step that takes a record out wipes the user's selection. I also can't simply leave the selection alone after a removal: the list moves the selection to a neighbour when the current record leaves, and that would point at a record the user never chose.

My plan is to capture the selected row as a `QPersistentModelIndex` before the step runs. That index follows its record as rows shift, and becomes invalid if that record is the one removed. After a removal I reselect it if it is still valid, and otherwise clear the selection. This avoids redoing row arithmetic by hand. The sentinel then means "a record was removed" rather than "clear", so `RecordChange` and its subclasses probably need the rename to `kRecordRemoved` and a look at what they return.

`push` also gets the same `select` call. It has to keep a reference to the change before `release()`. That reference stays valid because the stack never merges, so it keeps the object.

Tests should pin down four cases. A pushed add selects the new row. Undoing an add while an earlier record is selected keeps that record selected. Undoing an add while a record below it is selected keeps that record selected even though its row shifts. And removing the selected record itself leaves no selection.